When several fingers move in one touch event, the pinch recognizer measures after each single pointer's move. It sees half-updated positions, so span and focal point jitter and can cross the slop or report an intermediate scale. The moves of one frame should count as one change.

Today handleEvent stores each move's position and then runs update and advance at once. The host hands over one touch event's points one at a time, so with a pinch the first finger's new position is measured against the second finger's old one. That yields a span and focal point that never really existed. It can trip the scale or pan slop early and sends an extra, misleading update. The host is getting dispatchFrame and inFrame, plus a frameEnded hook on the base recognizer. So on a move during a frame I only record the position, set movedInFrame_, and return early. frameEnded then does one update(false) and advance. I key this off the host rather than batching inside the recognizer, because only the host knows where a frame ends.

A down, up or cancel in the same frame still goes through right away and clears movedInFrame_. Its update measures the current positions, which already include the earlier moves, so frameEnded has nothing left to do. Skipping stopTrackingIfPointerNoLongerDown on a deferred move is fine, because that pointer is still down. Plain dispatch outside a frame keeps the old per-event path. The host only calls frameEnded on recognizers still registered, so one removed mid-frame is skipped. Tests should check three things. Two pointers moving in one frame produce a single update with both positions applied. Single dispatches still update per event. A down arriving after moves in the same frame leaves no stale deferred update behind.